The statistical tables and the extended-precision helpers behind Qel_statis sit in the public-looking Qel_statis/ header directory, in a namespace called `detail`. That layout suggests they are part of the supported API. They are implementation details that only the library and its tests reach into. They should be marked clearly as internal, in their location and in their namespace, the same way qelnumerics already marks its own internal headers. Behaviour must not change.

Right now the Durbin–Watson, Wilcoxon and Dean–Dixon code reads its tables through Qel_statis::detail. The distribution code uses detail::Extended, LnGammaX, IncompleteGammaPQ, Chi2PQ and FDistriPQ from a header that sits beside the public ones. The rest of qelnumerics already keeps private headers under an internal/ directory, such as internal/parabola.h and internal/round.h. So I move tables.h and extended.h into Qel_statis/internal/ and rename the namespace to Qel_statis::internal to match. The other option is to move the files and leave the namespace alone. That would leave two conventions and make the call sites read inconsistently.

This is a pure rename. Every `detail::` qualifier and `using detail::` declaration in the statistics sources, and in the table test, becomes `internal::`. Every include path changes with it. The table generator prints the namespace line, so it must now emit `internal`, or the next regeneration will bring `detail` back. I should also check the #include it prints, which still names the old tables.h path. No new tests are needed. The existing table tests, such as WilcoxonRowsAreTheExactDistribution and the Durbin–Watson zero-cell checks, still have to compile against the new header and pass unchanged.